Reading a text file that exists but cannot be read, such as a folder, can throw instead of failing quietly. Callers also cannot tell a missing file from an unreadable one, so the land type list may try to overwrite a file it merely failed to read. Reading should never throw, and should report when the file is missing.

ReadTextFile opens the path with std::ifstream and pulls the bytes through istreambuf_iterator. When the path is a folder, the open probably succeeds, and the read inside the stream buffer can then throw instead of just setting badbit, so the in.bad() check never runs. The function also returns nullopt for every failure alike. LandTypeList::Load reacts to any nullopt by writing a default file. That is wrong for a file that exists but cannot be read, which should be left alone, and neither the failed read nor a failed write is reported to the user. I will switch reading and writing to the C stdio calls, with fopen held in a unique_ptr that uses fclose, so failures come back as return values. I will add an optional `bool* missing` out-parameter that defaults to nullptr, so existing callers do not change.

Checking std::filesystem::exists beforehand would cost an extra call and could race with the open. The errno from the failed fopen answers the question directly: missing is set only when the open fails with ENOENT. Reading loops over fread and fails on ferror. Writing counts the bytes fwrite reports and also checks what fclose returns. Load has to show a message when an existing file cannot be read, and write the default file only when the file is missing. Add should also show a message when its write fails. The test should check two cases: a missing file gives nullopt and sets the flag, and a folder gives nullopt without throwing and leaves the flag false.